The station classification routine computes and prints in one pass. It takes a raw pointer with a leading dimension, a row and station count, a run of integer flags and an output count array, and it writes the report and console lines as it goes. Its working storage is a single hidden shared instance. Nothing can look at the outliers, biplot or groupings except by parsing text, and two runs cannot hold separate storage. I want the analysis to return its results as data, with writing as a separate step. The report and console output must stay exactly as they are today.

Today gog receives ZOR as a float pointer with LD, NROW and NSTAT beside it, the station labels, IFIRST, IPRINT, a JCOUNT pointer to 20 ints, the report and console streams, and MONTH, IPATCH and ISHIFT as plain ints. It runs the prescreen for a single month, the biplot and the k-means grouping, and it writes every report line as it computes. Its scratch space comes from classify_work(), a function-local static, and a static vector of line items and a static month heading layout sit next to it. The tests pay for this. To see whether the shift changed the grouping distances, they read classify_work().DST after each call, which is global state that any other call can overwrite.

The root problem is that computation and formatting are one routine. Nobody can ask which years were flagged, what PCT came to, or which clusters came out for K without rerunning the formatting and reading text. The integer flags add to it: MONTH 0 means stations versus months and 1..12 means one month, and ISHIFT means "anything nonzero", so at a call site a swapped argument looks the same as a correct one.

I'll make gog return a Classification. It holds the prescreen (intact years and the outliers with their means, distance, threshold, index and a listed flag), the biplot (outcome, the rows analysed and their labels, the published values, the two components, the singular values, the scale and the points), and the groupings. write_classification then produces the same report section and console lines from that record, and add_outlier_counts replaces the JCOUNT side effect. The caller passes a ClassifyWork explicitly instead of reaching a static. I could have kept one routine and only moved the static storage into a parameter, but that still leaves the results unreachable. I could also have added flags to turn output off, but that only adds modes. Analysis gets named constructors so that the MONTH encoding lives in one place, and Shift becomes an enum. ZOR arrives as a CFMatrix view, so its dimensions travel with the data. The result keeps its own copy of the values, because the report publishes the data behind the biplot and the work storage may be reused after gog returns.

The edge cases have to survive as data, not as early returns in the middle of printing. With no intact row, the biplot outcome is kNoRows. The writer must tell the two analyses apart, because the message for one month differs from the one for monthly averages. A single station gives kOneStation and its own message. Groupings cover K from min(NSTAT - 1, 4) down to 2, with none below three stations, and each records how many k-means runs left a cluster empty. An outlier is flagged when its distance exceeds twice the spread of the year's values, but the report lists the year only when the value is more than 100 from the full mean. Keeping both facts on Outlier lets the writer reproduce that.

Other parts move with this. classify.cpp shrinks to the copy and the calls to prescn and classy, whose signatures now take the work and fill the result parts. The report writer becomes its own file holding the layouts. Every caller of gog in the monthly driver probably needs updating to build an Analysis, pass the work, add the counts and call the writer. I still need to check where IPRINT was used.

The tests go through a helper that calls gog, adds the counts and writes. They should pin the whole report and console text byte for byte (the diagonal month case, the intact-year line) and the JCOUNT totals. The shift test then reads DST from its own work object, confirming that centring rows leaves the grouping distances alone. The NaN test for stations versus months should still produce no console output.